The fuzz harnesses open the plugin editor by dispatching effEditOpen with no parent window. That leaves it unclear whether the editor really behaves like an open one. The fuzzers should open the editor in an explicitly headless mode, where its window is refreshed like an open window's without any window system. Fuzz runs can then exercise editor refresh paths reliably.

Right now this fuzzer builds a static DirectHost with the bridge editor kind and takes its AEffect. It then calls the dispatcher with effEditOpen and a null pointer for the parent window. It treats a result of 1 as success and otherwise fails with "the editor does not open without a parent window". Relying on a null parent through the VST dispatch path depends on how the editor handles a missing window. That is implicit, and it may not put the editor in a state where it refreshes like an open one.

I'll get the editor from host.plugin().getEditor(), cast it to APluginEditor, and call openHeadless(). I keep the check that the result equals 1 and the static one-time open, and I change the failure message to say the editor does not open headless. The file needs the APluginEditor header. The other fuzzer that opens the editor gets the same treatment. The cast assumes getEditor() returns an APluginEditor, which probably holds for the bridge editor kind, but I should confirm it. A test should pin down that a headless open returns 1 and that later pattern loads still succeed.